The transponder edit dialog's source (CTpEditDlg) no longer matches the project's formatting rules. Several statements run past the column limit: the default frequency set in Open, the invalid-number message in TakeNumbers, the stored-mode text in StoredText, and the duplicate check in IsDuplicate. Running the formatter over the file rewrites them, which adds noise to any real change near these spots. The satellite and transponder dialogs are being reworked and tested now, so this file should be formatted cleanly, with no change in what the dialog does.

The code itself is fine. In Open, m_freq gets the decimal text of the lowest frequency in the range for the satellite's LNB type and the chosen polarization. TakeNumbers shows either kEnterIntegerUpTo99999 or kEnterInteger when a number is missing or out of range. StoredText, for the mode field, returns the traits' stored mode string when something is picked and m_mode.stored when nothing is. IsDuplicate builds a candidate vector through m_checkTable.ValuesOf, using a lambda that maps each attribute to the stored text of the matching field. The only problem is that each of these statements is wider than the formatter allows, so the file does not pass a formatting check.

I want the formatter's own output here, not hand-made wrapping and not shorter names. Renaming locals or splitting the expressions into temporaries would also fit the width, but that reads as a change of logic and would just be reformatted differently next time. With the formatter's output, m_freq's assignment breaks after the equals sign. The ShowMessage arguments go one per line, and the mode lookup is wrapped inside std::u16string(. The ValuesOf lambda moves onto its own continuation line with its body indented one level deeper. That last one is the largest hunk, so I want to check that only whitespace moves: the loop over m_traits->fields, the early return of StoredText(field), and the fallback std::u16string() must stay in the same order.

The same formatting pass touches the Qt sat edit dialog and the transponder page code, next to the logic work there, so this file should be formatted in the same pass. No test needs to change because nothing here changes behaviour. The existing tests, and probably the new keyboard-driven tests of the edit dialogs, should pass as they are. A formatter check on this file should come back clean.